We have no way to check that a file already on disk has a known SHA-256 digest. The hashing class only verifies data streamed through an active download job. We need a standalone check, so an existing file can be verified, for example to skip a re-download. It should return false when the file cannot be read.

Right now CDownloadHash only hashes what is fed through update() into its background job, and matches() returns false when there is no _job. For a file that is already complete on disk there is no job to feed. Building one just to push file contents through the queue would be awkward: it brings the worker thread and the kMaxQueuedBytes limit into what is a plain sequential read. So I'll add a static helper that runs on the calling thread. It opens the path in binary mode with a unique_ptr that closes the file. It reads in chunks of kReadPiece into _Util::CSha256 and compares finish() against the expected digest.

The edge cases are an open failure, a read error partway through (check ferror), and the hasher reporting a bad state (check hash.ok()). All three return false rather than a partial digest. An empty file should hash to the empty-input digest. I'm marking it [[nodiscard]] and documenting it in the header. Tests should cover a match, a one-byte mismatch, a missing path, an empty file, and a file larger than one read piece.